The dead-controls crawl of the community home and its channel pages is not trustworthy. Each time the home opens, it shows its posts in a new order. Tapping a post's follow button also writes a follow that changes what the next opening shows. Because of this, the home stop's targets shift from one tap to the next. The known-dead list also excuses the channel tag with a trailing-star pattern that would hide any new dead control of the same kind. The crawl should open the home the same way every time, and each excused target should be named exactly.

Today the "community home posts" stop uses a local communityHome helper. It waits for the first tab's root to have tweet and banner data sources, then scrolls past the header. Nothing fixes which posts load or in what order, and a follow tap persists into the store. So a target found at one opening may be a different post, or a different follow state, at the next opening. The known-dead entries for "channel" and "channel hot" use "in row*", which KnownDead::matches treats as a prefix. That is too loose: any dead button with the same label in any row is excused.

I'll drop the local helper in favour of the shared crawl::communityHomeWithSeedPost. That helper temporarily marks every non-announcement feed other than the seed's post 25 as deleted, rebuilds the tab roots, and restores the feeds once the home shows. I'll wrap the stop in crawl::keeping with a KeptRows over community_follows, so every opening after the first puts that table back as it first was. I prefer a snapshot to deleting follows outright, because the seed may already hold follows that the page depends on. The tabs test needs the same treatment for tab 0, which shows this home, so the pieces belong in the shared crawl support rather than in this file.

Since matches loses its wildcard, the channel entries must name whole targets. As far as I can tell, the tag appears in rows 0.2 and 0.3 on both the channel page and its hot list, so I list those four exactly. The crawl then has to confirm three things. The home stop reopens to the same post with the same follow state. A new dead tag in another row fails the test rather than being excused. And a listed target that works again, or is gone, still fails the crawl.